The board-coordinate type is called `Pos`, and the helper that steps from a square in a direction is called `Moved`. Both names read vaguely next to the game's talk of squares and steps. The wanted outcome is a clear vocabulary, a `Square` type and a `Step` function, used the same way everywhere. This test fixture's helpers must keep compiling and keep behaving as they do now.

The fixture has two helpers that use the old names. `PutAll` writes one code onto each square in an initializer list. `WallAround` loops directions 1 to 8, takes each neighbour of (col, row), and puts "A32" there unless that neighbour is one of the listed gaps, compared with `==`. Both take `Pos` lists, and `WallAround` calls `Moved`. Across the project the type is becoming `Square` and the function `Step`. The spawner, dart and chase code already use the new names, so this file has to follow or it won't build.

I'm renaming outright and not keeping a `Pos` alias. An alias would leave two names for one thing, which is the confusion this rename is meant to end. The behaviour stays identical: same direction range, same gap check, same wall code. Existing tests that call `WallAround` with gap lists should pass unchanged, so no new test is needed. I still need to check that the header declaring `Square` and `Step` is reachable from here and that no other test helper still uses the old names.